The goods new-user test defines its own report output class. That class records the printed list and, when a screenshot path is set, saves a picture of the print preview next to the main window's picture. Other UI tests, such as the label tests, probably need the same preview pictures. Each file currently has to copy the class. It should be shared test support so tests capture previews the same way.

Right now the anonymous namespace in this test file holds PreviewPicture, a subclass of report::RecordingReportOutput. Its preview override first calls the base so the document is still recorded. If ZELQUA_TEST_SHOT is empty it does nothing more. Otherwise it builds a report::ReportPreview of 900 by 640, shows it, waits for exposure, and saves a grab as the shot's completeBaseName plus "-preview.png" in the same directory. Because the class sits in an anonymous namespace, no other test can use it without copying it.

I'll move the class unchanged into a support header, support/preview_picture.h, under namespace test, next to the other support helpers. This file then includes it and pulls it in with a using declaration, so the existing uses of PreviewPicture need no edits. The moved header needs its own includes for ReportPreview, QTest, QFileInfo and gtest's EXPECT_TRUE. The EXPECT checks still fire inside whichever test calls preview. The test should still pass with and without ZELQUA_TEST_SHOT set, and should still write the "-preview.png" file when the variable is set.